The main file list and the views that show it drift apart. The list is the storage, but every piece of code that changes it also has to tell the right model by hand: sync appended rows, report changed marks or texts, wrap reorderings, or force a full refresh. When one caller forgets, a window shows stale rows. Any change made through the list should reach every attached view, including appends, marks, texts, sorts, moves, removals and resets. The rebuild after a rename run and after an undo should also be one routine, with optional progress.

Today ItemList is a plain pair of vectors. The item-model adapters over it expose syncAppended, marksChanged, contentsChanged, a templated reorder that runs a reorderer and moves persistent indexes, and a resetWith that wraps a change in begin/endResetModel. The flat shape also hands out a mutable rows() reference so callers can change columns, marks and order in place. setNodeChecked and setNodeText write straight into nodes_. Nothing forces a caller to pair its change with the matching model call, and that is why rows go stale.

I want the list to be the one place that knows a change happened, so I am adding an observer interface the adapters implement. It has calls for around-reset, appended, around-reorder carrying the permutation in ApplyPermutation's form, marks changed and contents changed, and each call defaults to a no-op. Moving the model's resetWith and reorder templates onto the list keeps the same Qt sequence, because the model still calls beginResetModel/endResetModel around adoptCounts and layoutAboutToBeChanged/layoutChanged around movePersistentIndexes. The alternative of keeping the wrappers and auditing every caller leaves the same trap open for the next caller. So the mutable rows() goes away. In its place are setRowChecked and setRowPreview, which take the new name, validation and colour. moveRows and the node setters become out-of-line so they can notify. permuteNodes becomes permute, which handles both shapes through one reorder helper. The rules list gets the same pattern.

Appends are the tricky case. A scan or rebuild appends thousands of items, and announcing each one would insert rows one by one. An AppendBatch guard counts open batches. Appends made inside a batch set a pending flag, and that flag is flushed at announceAppended() or when the outermost batch closes. A pending append must be announced before any reset or reorder, or the model's row count would be behind when the reset begins. announcePending runs first in resetWith and in reorder for that reason. An empty permutation does nothing, so no layout change fires. reset on an already empty list of the same shape only clears the last-folder memory and sends nothing, since no view changes. clear now goes through reset.

Copies need a rule. A copied list takes the content but not the observers, otherwise two lists would drive one model. Assignment runs as a reset so the target's views refresh. I also drop the size-mismatch guard in EraseFlagged. Removal now goes through removeFlagged, and the caller-side check probably lives there. I still need to confirm every path validates the flag vector's length.

RebuildFromPreview becomes the single rebuild for the rename run and undo. RebuildOptions holds dropRenamed and whether the "Adding to list" action shows the old name or the shown name. An optional ProgressMeter pushes appended rows to the views at each progress step and at the end. A null list shows only the progress, for runs that leave the main window alone. The old reference-plus-bool form stays as an inline forwarder. The callers of syncAppended, the model's resetWith and reorder, and the mutable rows() all need rewriting. I have to look at the scan, sort, undo and export code to find them.

Tests should attach a recording observer and check the following. A batch of appends yields one itemsAppended. Nested batches announce only when the outermost closes. Pending appends are announced before a reset or a reorder. Reset on an empty list of the same shape sends nothing. permute passes the exact permutation, and an empty one sends nothing. Row and node setters report marks or contents. A copy carries no observers, while assignment produces a reset pair. RebuildFromPreview with progress announces appends at each step and once more at the end.